The diagnostic pages (profiles, variables, headers, raw body, HTML tree, cache entry, limits, score, proxy test, FTP directory listing) can only be produced by sending them down a live connection. Nothing can build one into a buffer to inspect it, test it or reuse it. Their framing also differs: the FTP listing writes its own document head instead of sharing one frame. I want every such page built the same way, in a common frame, and checkable without a socket. Large bodies and very deep HTML trees must render without huge temporary copies and without deep recursion. The HTML tree page should also work when the connection has no parser yet but a body is available.

Today each diagnostic page makes a Filebuf of its own, writes a complete document into it and hands it to interface_send_response, and the engine ends the request. show_dirlist shows the pattern plainly. It writes the doctype, the escaped title, interface_stylesheet and the body tags itself, then the listing, then sends. Escaping goes through interface_add_escaped, which runs string_to_html over the whole text at once and appends the result. The HTML tree page takes only the connection, so it probably depends on a parser already hanging off it.

The trouble is that a page's content and its delivery are welded together. A test can't get at the bytes without a connection that really writes, and each page repeats the head boilerplate in slightly different forms. Escaping a held body in one go also makes an escaped copy of the whole thing beside the page. That copy can be several times the body's size, since one byte can become an entity.

I'll split every page into a builder that appends a whole document to a page the caller owns, plus a show function of the old name. The show function builds into a local Filebuf and sends it, so existing callers keep working. The shared framing becomes interface_document_open and interface_document_close: the doctype, the title escaped there, the stylesheet, and a full-width table with one centred cell. I prefer this to capturing what a show function writes to a fake socket. The builder is the natural seam, and show_dirlist already assembles everything into a Filebuf before sending. The header needs a forward declaration of htmlstream_node for the tree row function, and dirpage.cpp moves onto the common frame.

Edge cases need care. show_filebuf stops at the first NUL and must leave the body untouched. I'll escape it in 64 KiB pieces so no whole escaped copy exists. That only works where escaping is per character, so flags 1, whose line wrapping spans the text, is ruled out with an assert. Text with nothing to replace under flags 0 or 3 can be appended as it is. For other flags the specials lookup is null and string_to_html always runs. A null text adds nothing.

The tree rows are written by a walk over node, its following siblings and their children without recursion, so a pathologically deep document can't exhaust the stack. Indentation is INTERFACE_TREE_INDENT pixels per level, and rows are gathered in batches before going to the page. When the connection has no parser and a body is passed, a parser is made, owned by the connection, and fed the whole body first. cache_build holds one reference on the entry and takes the cache lock only while formatting rows, never while writing to the socket. The proxy test page should say plainly when no HTTP peer proxy is configured.

Tests should build each page into a Filebuf and check a single open and close of the frame, and the escaping of quotes, angle brackets and ampersands in network or config text. Pieced escaping of a body longer than one piece, with specials at the piece boundary, must equal the whole-text escape. The body must be cut at an embedded NUL and left unchanged. A tree nested far deeper than recursion would tolerate should render with indents equal to depth times the indent. A benchmark of the tree rows against the memchr baseline on the 1 MB page guards the row writer's cost.